Web views in the GTK shell currently let page content start downloads. An app window should never save files to disk just because loaded content asks it to. Downloads coming from any window's web view should be refused, so the shell behaves predictably and stays contained.

In create_web_view, the new WebKitWebView gets a decide-policy handler, a create handler, and web process recovery through recover_web_process_ends. Nothing deals with downloads, so a link, a navigation response, or a script can start one and WebKit goes ahead with its default handling. A shell that hosts app content has no reason to write files on the page's behalf.

I'll put the refusal in its own small unit, in the same style as the recovery helper, and call it on every view right after the existing signal hookups. That way every creation path gets it. I could block download-like navigations inside on_decide_policy, but policy decisions don't catch every way a download can start, so I'll hook the download-started path (probably on the network session or web context) and cancel there. Once the view is built, the helper needs its header and a build entry. A test should confirm that a response the view can't show never writes a file, and that ordinary navigation still works.